Each software-rendered frame is compared with the one already on screen to find the damaged parts, and that comparison builds a hash index for both the new list and the previous list every time. The previous list was already indexed one frame earlier, when it was the new frame, so half of that work is wasted each frame. That cost grows with the number of draws. The wanted outcome is that a recorded draw list can answer "where is the next equal draw" by itself, with the same damage results as today and without rebuilding an index for the frame on screen.

Right now DamageSince builds two local hash maps from entry hash to a sorted vector of positions, one for `before` and one for `after`. It also defines a `next` lambda that binary-searches a bucket with `std::lower_bound` and then checks real equality of entries, since a hash match alone may be a collision. Because the stage swaps m_frameDraws with m_shownDraws after each frame, the "before" list in every comparison is exactly the list that was the "after" list one frame ago. Its index gets thrown away and then built again.

I want to keep that index on the list itself. CDrawList gets an `m_places` map, and Add fills it by appending `m_entries.size()` under the entry's hash before the entry is pushed. Clear empties it together with the entries and commands. Positions are appended in increasing order, so each bucket is sorted and `lower_bound` stays valid. The `next` lambda becomes a const member, `NextEqual`, that returns SIZE_MAX when nothing equal is found. DamageSince then calls `previous.NextEqual(after[j], i)` and `NextEqual(before[i], j)`. The search behaves as before, but now runs against the stored maps. The alternative would be to cache the maps in the stage. That would split ownership of data that only makes sense together with the entries, so I keep it inside the list. `<unordered_map>` moves to the header, which now needs it.

Edge cases: the index must stay in step with m_entries. Add and Clear are the only mutators I touch here. Anything else that changes m_entries, and whether ReleasePictures leaves the entries untouched, still needs a look. `std::swap` of two lists swaps the maps too, so a swapped list keeps its own index. An empty previous list returns SIZE_MAX straight from the failed find. On the stage side, the separate validity and whole-frame flags fold into `m_forceRedraw`. Draw now takes that flag and sets it again after any non-recorded draw into software pixels, so a stale m_shownDraws is never compared.

Tests should check that DamageSince gives identical rectangles for identical, reordered, inserted and removed draws, including colliding-hash entries that are not equal. They should also check that lists reused across Clear and swap give correct results on the next frame.